When the test suite runs as root, the check-command test that covers hostile script text and unreadable scripts is reported as skipped. The earlier assertions in that test did run and pass, so the skip hides real coverage. Root runs should report the test as passing, with only the permission check left out.

Right now ScriptTextCannotDriveTheTerminalAndUnreadableScriptsSayWhy works through its script-text checks first. It then rewrites the script and calls GTEST_SKIP when geteuid() is 0, because root can read a file even after its permissions are set to none. GTEST_SKIP marks the whole test as skipped, not only the part after it. So under root, probably in containers or CI, the report calls the test skipped even though every earlier expectation ran. Anyone reading that report will think the terminal-safety checks were never done.

I am wrapping the permission section in a plain `if (::geteuid() != 0)` block, with a short comment explaining why root leaves it out. The alternative is to split out a separate test that only sets up the unreadable file. That would need the folder setup repeated, and a skip that still says skipped is better placed there. Inside the block nothing changes: permissions are cleared on data/script.xml and the output must still contain "cannot be opened: Permission denied". Under root, the test now passes on its earlier assertions only.